Device-specific behaviour is decided by comparing family codes and identifier strings such as "039", "064"/"065" and the 71–74 range. The same comparisons are repeated across the special-command routing, the menu enabling, the Modify dialog and the data-block length lookup. Each copy spells the rule slightly differently, so adding a device or fixing one rule means finding every copy and hoping none is missed. Each of these places should get its answer from a single description of what the selected device supports. Behaviour for every existing device must stay exactly as it is now.

In this file, the route tests for special numbers each work out device capabilities themselves. P89C669 checks for the PHILIPS66X family plus the identifier "039". LdRomWinbond checks for WINBOND78E plus "064" or "065". SixClock87C calls IsSixClockPhilips87C, which lives in the control panel and parses the numeric part of the identifier to test 71–74. The control panel's submenu rules, the Modify dialog's rules and DataBlockLength carry their own versions of the same checks. That duplication is the real problem: a device's traits are spread over string literals in several files.

My plan is a shared DeviceTraits lookup. Traits(mcu) returns flags such as i2cSlaveAddress, ldRom and sixClock87C, plus dataBlockLength, and every call site reads from it. Here that means the three route tests become one-line trait reads and the file includes the new header. I am choosing this over moving IsSixClockPhilips87C and the identifier predicates into a common header. That alternative would still leave each caller knowing raw identifiers, while naming the capability says why the check exists.

Equivalence needs care. The old P89C669 required family PHILIPS66X. The new one trusts that i2cSlaveAddress is set only for PHILIPS66X "039". The same goes for ldRom, which must be set only for WINBOND78E "064"/"065". sixClock87C must keep the lenient numeric parsing: leading digits only, whitespace trimmed, and capped once the value passes 1'000'000. That way an identifier like "71" or "071" still counts. Elsewhere, IsSixClockPhilips87C, NumericIdentifier, DataBlockLength and ShowsUnlockReminder go away, so any remaining callers probably need a look. Tests should check that each trait is true for exactly the old device set, with edge identifiers such as "070", "075", a padded "072", and "039" under a different family. Tests should also check that dataBlockLength still gives 4096 for PHILIPSRx2XX, EightKB for "039" and 0 otherwise.